The command-line tool has to pick input and output devices by name. Today it reaches into the engine's device enumeration on its own, and it keeps its own device-matching helper to do it. The core should offer the device lists the engine holds, in the engine's order. The inputs should be empty when listing them failed.

Calibration-chart handling for capture files should also be simpler. The separate chart wrapper that the core keeps, and the choice of charts when asking for a file context, should go away. The microphone list should serve directly, and callers should get one plain context.

Right now the core constructor wires up `m_charts` (a `CCalibrationCharts` over `m_microList`). It also calls `m_graph.SetRecordCounters` with the audio object's curve counters. `FileContext` has two overloads: one passes `&m_charts`, and one takes any `ICalibrationCharts*`, where null means no calibration. I'm dropping the wrapper member and the overload. The one remaining `FileContext()` will hand `&m_microList` into `CaptureFileContext`, so `CMicroListProc` probably has to satisfy that interface now. I need to check that. The `SetRecordCounters` call goes away too, along with the same call in the benchmark. The graph presumably gets those counts some other way now, and that still needs confirming. Callers that passed their own charts or null need a look. The chart test switches to `micro_list_proc.h` and loses its button-view case.

For devices, I'm adding `InputNames()` and `OutputNames()` on the core instead of letting the CLI enumerate devices itself. `InputNames` returns an empty vector unless `m_inputListResult` equals `kResultOk`. That way a failed listing shows up as "no inputs" and never as stale or garbage names. `OutputNames` passes through the audio object's list, with the default output last as the engine orders it. The CLI's `FindDevice` helper gets deleted, and the matching moves elsewhere, which also needs checking. Tests should pin down the empty inputs after a failed listing and that both lists follow the engine's order.